The OurAirports import tests still look up imported navaids with the old per-letter database lookups, findByIdent on a NavaidDatabase. Lookups have since moved to a loaded snapshot of the navaid database, and the map and the database tests already read navaids that way. These import tests should now check the imported records through the same path the program uses. Then they confirm what a user of the imported database would actually find, and they stop depending on lookup calls that are going away.

In this import test file, the record helper, the records helper and the hostile-numbers test each construct a NavaidDatabase on the output directory and call findByIdent. Each call returns NavaidRecord values, which the code filters by TypeCode. Elsewhere, lookups are moving to NavaidSnapshot. The snapshot is loaded from the home directory, and its findByIdent and findByKey return NavaidEntry values. Each entry carries a ref and a record pointer rather than a copy. The database tests and the map code already go through it, so these tests should go through it too.

The change for each caller is mechanical. I load a NavaidSnapshot from out.path() and hold it in a named local so that the entries' record pointers stay valid while I read them. Iterating a temporary snapshot's result would probably leave them dangling. I filter on entry.record->TypeCode and copy *entry.record where a value is needed. In record() the copy is what gets returned, so the helper keeps its NavaidRecord interface and the tests that call it do not change. records() only counts results, so a temporary is fine there because nothing outlives the expression. The hostile-numbers loop passes *entry.record to c.field. I also add the navaid_snapshot header and the ourairports_fields header that the test file now needs.

What the tests pin down stays the same. There must be exactly one record per ident and type, the stored field text must match the expected string for each hostile number, and refused numbers must leave no record. Only the read path changes, so a failure here would now point at the import's output as the snapshot sees it.